When I click a button or cell inside an inactive form window, the activation handler first resets the window: the generator values go back to defaults, the tab jumps to the base material's page, and the grid's current cell moves. The click then acts on the reset state instead of what I saw. Clicking into a window's content should keep its values, page and cell as they were.

Today TCalidrexForm::Activated sets fActivatedOnce, scales controls when ScaleAtActivation is on, and then runs the form's activation work. Forms put refresh logic there. TStuurgrootheden rewrites Edit1 and Edit2 to 120 and 5, and TGeometrie3D recomputes fCategory from ComboBox1 and switches TabControl1 to that page. A mouse press on a field gives that field focus, and the focus change activates the window before the field sees the press. So the reset runs between what the user saw and the click that acts on it. I can't just skip the refresh on every activation, because activating through the title bar or the keyboard should still resync.

I'll add an application-wide event filter that records the widget under each press at its window, before focus moves. Activated then sets fClickActivation only while a button is still held and the pressed widget is the form or one of its children, and it clears the flag afterwards. Forms read the flag through the protected ActivatedByClickInside() and leave their state alone when it is set. TGeometrie3D still has to clamp a kept fCategory to the category count. Its node table refill should restore the current cell and scroll position when that cell still exists.

Tests should pin down three cases: a click on Generate keeps edited values, a title-bar click still resets them, and the flag is false once Activated returns.